When appending read marks to read.txt fails, the marks now wait and are retried on the drafts' timer. But if the program ends while they are still waiting, they are silently dropped. On a normal close, and on an end where the main loop can no longer turn, the waiting marks should get one more try. If that try also fails, standard error should say the read marks of this run were not saved, and why.

Today Component::shutdown drops the draft timer, settles running work through settle_running, tells a cut-short backup through tell_cut_short, and closes the channel. end_without_loop takes queued results the same way. Neither path touches read marks that the model still holds in read.unwritten, so whatever the timer never got to retry is lost without a word. I want one more attempt through model_->write_read_marks() in both paths, after the settling and before tell_cut_short and the channel close. Nothing is ever waited on for read marks, unlike mail. If the attempt fails, its error text goes into the READ_MARKS_LOST format and is printed to stderr.

Both ending paths can run, and end_without_loop can even run from inside shutdown's wait. So I guard the attempt with a read_marks_ended_ flag set through std::exchange, the same way told_cut_short_ guards its message, so it runs once. I also skip it when there is no model. I format with fmt::format plus fmt::runtime, because the message is a string_view constant rather than a literal. The test should cover two cases. When read.txt becomes writable before shutdown, the mark must land in the file and stderr must stay empty. When it is still blocked, stderr must hold exactly the lost-marks line with its reason.